The script player window and the animation dialog draw names in the desktop font. They should draw names in the game's own letters instead, as the editor's name preview already can, so that what a user sees while testing or building an animation looks like what the game will show. The language test has to keep building both windows.

Today the language test builds a throwaway GameColors and hands it to ScriptPlayerWindow and AnimationDialog. Neither class knows about the game's letters. I am giving both constructors a GameLetters reference next to the colors. The animation dialog's preview will draw in those letters and show a LettersNote beside it. The player draws in COD 2's letters when it plays for COD 2 and in the desktop font for the other games. frmEditor already holds m_colors, so it also takes and keeps a GameLetters and passes it to both windows and to its tooltip preview.

A second local GameLetters in the test would not match how the program wires things. The test already has a program object, so it can pass program.colors() and program.letters() and share the one instance, which is probably what the main window does too. This test only checks that the windows speak the language. It should still build and show them with the new arguments. Other tests and call sites that construct these windows probably need the same update. I am also sorting the includes.